Under the ROC calendar the report screen's date boxes can refuse dates they produce themselves. From 2011 on the ROC year has three digits. With forms such as CC/MM/DD or CCMMDD, or with YYYY/MM, the begin box can start with a date, or be filled from the calendar picker, and then fail its own check when the user tabs out. The user sees "日期錯誤" and cannot leave the box. Every calendar should accept whatever the boxes show. A refused entry should keep focus with the whole text selected, and the date handed to the report should always be in canonical yyyy/MM/dd form.

Today the `DatesAreTypedAsDigitsOrInDisplayForm` screen test keeps its own small table of calendar, typed text and shown text. An empty shown string means "refused" unless the typed text is also empty. The table only covers four-digit years and two-digit ROC years like "92/11/06". Nothing exercises a three-digit ROC year, or the text a box starts with. So it is no surprise that the check probably assumes a fixed length or a two-digit century field and rejects "115/12/01" or "1151201". The "1151201" case is the CCMMDD display form itself.

The screen-level check and the lower-level `checkTypedDate` / `DBDateSave` functions should agree on the same cases. So I want the case table in a shared test header that both the date unit tests and this screen test iterate. That beats keeping two lists that drift apart. To say "refused" I'll use a null `shown` pointer instead of overloading the empty string. That way an empty typed entry that is accepted can't be confused with a refusal. I'll also give each accepted case a `canonical` field so the screen test can check what actually reaches the report: `DBDateSave(form->reportRequest().txtDateE)` must equal it. The unit side changes with this. `DBDateSave` now always returns the canonical form, so "2023-11-06" becomes "2023/11/06" and is no longer passed through as typed.

For refused entries I'll pin more than the text and the status message. The focus must stay on `txtDateE` with the whole typed text selected, so the user can simply retype. Looking up the box once, outside the loop, is enough, since the widget doesn't change between cases.

Then I need a separate screen test for the actual complaint. It runs under "CC/MM/DD", "CCMMDD" and "YYYY/MM" and reopens the screen for each. It checks that `txtDateB` starts on the first day of the current month, read back through `DBDateSave`. Then it tabs from the begin box through the end box and expects focus on `txtRankCount`, with the status still showing the normal "V10版" text rather than an error. YYYY/MM matters here because its display has no day at all. The read-back has to settle on the first of the month.

The picker path matters too. I'll preset `frmFgDate()` to December 2026 and click day 1 in the modal's `fgCal` grid. That is what a double-click on the begin box opens. December 2026 is ROC year 115, which lands squarely on the three-digit case. The box must then read back as 2026/12/01, and a Tab must move focus away from it. The grid lookup must find the day; if it can't, the test should stop rather than hang on the modal.

The fix in the date code itself has to make every calendar's own display text readable. That includes CC.MM.DD and the "-" separator, which a round-trip unit test over several days should cover, including 2024-02-29. Forms with a single-digit month or day, such as "115/1/01", should still be refused under CC/MM/DD. Other pieces probably need a look as well: the calendar grid showing every day on its first opening, and Qt's own dialogs and dates speaking Traditional Chinese. Those belong to other tests.